When a transfer title contains hyphens or any of ";", "=", "@", "[", "]" or "^", the archive name the sender produces differs from the name recipients derive from the same title, so the two sides disagree on the file. The sender should follow the recipients' naming rule.

Today archiveName keeps ASCII letters, digits, ".", "_" and "-", and turns everything else into "_". The readers of a transfer use a different rule: they keep lower-case letters and the ASCII characters from "." through "_". So a hyphen, which sits just below ".", survives on our side but becomes "_" for them. Meanwhile ";", "=", "@", "[", "]" and "^" fall inside their range, yet we replace them. A title like "Q3-report" or "a@b" therefore gives two different names. Within that range, "/", ":", "<", ">", "?" and the backslash cannot appear in a file name on recipients' systems, and "/" would name a folder, so those still become "_".

I am rewriting the refused set to match exactly: a-z, 0-9, A-Z, ".", ";", "=", "@", "[", "]", "^" and "_". The brackets need escaping inside the class. I am putting the rule in a comment so it stays tied to the readers. The check for names that are only dots or a single character stays as it is. A test should pin down that "-" and blanks become "_", that "@", "=", "[x]" and "^" stay, that "/", ":" and "\" become "_", and that accented letters become "_".